The display control does too much. It owns the retained-mode scene, camera, viewport and device, and it also keeps the queue of screenshots that are read back from presented frames. The capture tool, the benchmarks and the tests all reach into the display for the scene objects. Nothing can fast-forward a show to a starting tick without rendering and presenting every frame on the way.

Wanted: the scene a display draws belongs to its owner and lives independently of the display. Frame capture is a separate concern layered on the display. While capture is seeking, the display neither renders nor presents, but it still counts flips.

Today `DisplayControl::initialize` builds the retained-mode pieces itself. It creates the device from the renderer, sets Gouraud quality and nearest texture filtering, and makes a scene frame once (kept across reinitialisation). It also adds a camera under that scene and a viewport with its back plane at 5000. `finalize` resets the viewport and the device, then removes the camera from the scene. Callers reach them as public members: `d.root`, `d.scene`, `d.camera`, `d.viewport`, `d.device`. The display also holds the queued-screenshot machinery (`queue_screenshot`, `take_screenshot`, `pending_screenshots`), and `finalize` drains in-flight reads through `finish_oldest_read`.

I move the scene ownership into a stage object that the caller owns and passes to the constructor by reference. `initialize` then just opens the stage with the renderer and the display size, and `finalize` closes it. The device, camera and viewport set-up that `initialize` does today goes into the stage's open, so the capture tool and the benchmarks keep the same view. Because the display holds a reference, the stage has to outlive it. In the test helper I put the stage first in `Events` so it is destroyed after the display. In the tool and the benchmarks I declare it before the `DisplayControl`, and in `TestSceneDisplay` the `stage` member has to come before `d`. I considered a shared_ptr instead, but the owner already decides the lifetime, and a reference keeps that obvious.

The screenshot queue moves into a grabber that is constructed over a display. The display keeps a back-pointer to it, so `finalize` can ask it to finish outstanding reads, and the destructor clears the grabber's pointer to the display so a grabber that outlives its display does not touch it. The grabber also carries the seeking flag. `held_back()` reports it, and while it is set `render` and `flip` skip their work but still increment the flip count. The capture tool's `on_tick`, `at_end` and `deliver` take the grabber instead of a const display. This is more honest anyway, since queueing and taking screenshots were mutating a const object.

While I am here, I fold the repeated "gpu present? make current" checks into a `drawing()` helper. The software fallbacks that drew into `back_` when the display was not initialised go away, so fills and image draws before `initialize` now do nothing. The image-list test currently draws before initialising, so it must initialise first. Otherwise it would be checking a surface nobody drew on.

Edge cases: queued screenshots still have to survive `finalize`, including after the presenter has been reset. A screenshot queued while not initialised still has to come back as the empty picture. Initialising an already initialised display still finalises first, giving the I-S-F ordering. The old test checked that the scene frame survives reinitialisation with a single child and a back plane of 5000. That now belongs to the stage's own tests, and here I only check that the stage is open after each `initialize` and closed after `finalize`.

The new seeking test pins down the behaviour. After filling white and flipping, I turn seeking on. `render` must leave the white at (320, 240) rather than clearing the viewport, and a black fill plus flip must raise `flips()` to 2 while `screenshot()` still shows white. With seeking off, the next flip presents the black, 0xFF000000. The existing queued-screenshot test moves over to the grabber unchanged in substance, and the viewport-rectangle test configures the viewport through the stage.